The performance budget for storing a scan's postings only says "100,000 upserts < 3 s". It covers the first store, when every posting is new. It says nothing about rescans, where nearly every posting is already stored and unchanged. It also gives no guard against the storing code adding overhead beyond its own SQL. I want budgets that cover the fresh case, the seen-again case and the overhead, so regressions in any of them show up.

Today the Budgets table has a "Storing a scan's postings" row with the text "100,000 upserts < 3 s". It has no benchmark id and no numeric threshold, so it is documentation only. Rescans are the common path, since most postings on a board are ones we already hold unchanged, and that path has no target at all. A single number also cannot tell slow SQL apart from slow code wrapped around the SQL. I plan to add named constants next to the Budget struct: FreshStoreSeconds at 3.0, SeenAgainStoreSeconds at 1.0, and MaxStoreOverSql at 1.3, which is the ratio of storing time to the same statements replayed alone, per pass. The comment describes the workload, 100,000 postings across 1,000 companies with one transaction per company, and points to bench/store_bench.cpp.

I am using standalone constants rather than new fields in Budget. The existing rows key on items/s or p95 values, and these checks are wall-clock seconds plus a ratio. The row text changes to "< 3 s fresh, < 1 s again" to match. The store benchmark probably still needs to read these constants and fail when it exceeds them. A test should pin both timing passes and the ratio on every pass.